When no user data folder can be found (for example, HOME and XDG_DATA_HOME are both unset), the program still names a settings file. A relative reference could then resolve below the root folder. In that case the settings should count as missing, so the program reports it and ends cleanly.

In PlacesForProgram the settings file is set from ConfigFolder() alone: if the config folder is known, settingsFile becomes that folder joined with kSettingsName, whatever DataFolder() returns. So with no data folder, userFolder is empty while settingsFile still points somewhere, and any path built on the empty userFolder could end up relative to the root. I want settingsFile to stay empty unless both the config folder and userFolder are known. Then the existing missing-settings path handles it, and I don't need a separate check further down. To do that I assign userFolder first and derive settingsFile from both.

The test for this unsets HOME and XDG_DATA_HOME and runs a non-portable install. It should pin down that portable is false and settingsFile is empty. It should also check that ProvideUserFiles still returns true and creates nothing under root + "/home". That confirms no stray folders appear when there is nowhere to put user data.